Today the only way to give tarvex-cli a password is `--password P` on the command line, where it is visible to other processes and lands in shell history. Scripts need a way to pass it from a file or an already-open descriptor. Interactive users need a way to be asked for it on the terminal without echo: `-e` for extract, test, repair and add. `--encrypt` with no password should prompt rather than fail. When an entry won't open, retrying should stay possible on a terminal. Without a terminal, a needed password question should fail instead of hanging.

Right now `CmdExtract` and `CmdTest` copy `opts.Value("--password")` straight into `zip.Password`, and `CmdRepair` does the same. `CmdAdd` routes the password through `ApplyEncryption`. That function rejects `--encrypt` without `--password` and rejects an empty value. The only interactive piece is in `WireReports`. When `askPassword` is set and `StdinIsTerminal()` is true, `OnBadPassword` calls `AskPassword` from the console module. That does a one-line no-echo read, using termios, with a prompt naming the entry. There is no retry state, and there is no way to read the password from a file or a descriptor.

The root of the problem is that every command treats "password" as "the value of one option". So I want one place that decides where the password comes from. That place would read `--password`, `--password-file`, `--password-fd` and `-e` into a small options struct via `PasswordOptionsFrom(opts)`. Then `ObtainPassword` takes a `PasswordUse` and returns a nonzero exit status on failure, which each command returns directly. Decrypt and Encrypt differ: for Encrypt I probably want to ask twice and check that the answers match, and to refuse an empty password. That explains why the empty-password and `--encrypt needs --password` checks leave `ApplyEncryption`. Those checks belong where the password is actually obtained, and `--encrypt` alone should lead to a prompt. I could instead have added more `opts.Value` branches in each command, but that would copy the file, descriptor and prompt logic into four commands. So a new `cli/password_input` unit takes over the no-echo read, and `AskPassword` and the termios include leave `console.cpp`. The console header comment then stops promising password prompts.

For the bad-password callback, a plain function is not enough, so I'm keeping a `PasswordRetries` object in a `shared_ptr` captured by the lambda. It can remember per-entry attempts and cap them. It also gets the current `password` to decide whether asking again makes sense, perhaps by reusing a password that already worked for a later entry. The guard changes from `StdinIsTerminal()` to `PasswordRetries::Wanted()`. The point is that "can we ask" becomes one decision. That probably means a controlling terminal through /dev/tty, not just stdin, so piping data in doesn't disable the prompt. `bar.Interrupt()` still runs first so the prompt doesn't collide with the progress bar.

Edge cases I need to handle:
- A file whose trailing newline should be stripped.
- An fd that is invalid or already closed.
- More than one source given at once, which should probably be a usage error.
- An empty answer.
- `-e` with no terminal, which must fail quickly with a clear message rather than block.

The repair message "cannot be checked without --password" becomes "without a password", since other sources now count. Option lists for extract, test, repair and add all gain the two new value options and the `-e` flag. Help text probably needs updating too.

For tests, the archive helper runs the CLI under `setsid -w` so there is no controlling terminal. Then an `--encrypt` run without a password has to exit with failure rather than wait. Tests should cover these cases:
- `--password-file` and `--password-fd` give a round trip through add and extract.
- A wrong password without a terminal fails the entry instead of prompting.
- Add with `--encrypt` and no password fails without a terminal.
- Repair accepts the new sources.